The world lanes reach straight into the game layer. They include the concrete Frog actor and the app-level log, and Truck awards stars through the global GameScore singleton. The world code should depend only on what it needs, and tests should be able to supply their own frog and score listener.

Right now ObjectTrack includes actors/Frog.h and app/Log.h. It hands a raw Frog* from its World into every object's Lane, and piranhaBites reads the frog's state and position through that pointer. Truck::frogBoards calls Singleton<GameScore>::Instance().addStar directly, so world objects are tied to the score subsystem. Level also drives insects through the InsectFactory singleton. I want the world to see the frog through a narrow LaneFrog view and report stars to a PlayEvents listener. Level would carry both as borrowed, optional pointers, and the log would come from core.

For ObjectTrack this means swapping the includes, typing the frog as LaneFrog, and passing world.events along in laneForObjects so that Truck receives it. A null events pointer has to stay legal: Truck checks it and simply keeps no score. A test should build a lane with a ScoreKeeper as events, let the frog board a starred truck, and check that the star is counted exactly once. Piranha and Box behaviour should stay as it is.